When the period table initialisation is interrupted or fails part-way, it can leave a truncated or half-written yearly output file where a good one used to be. Each table file should either be written in full or leave the earlier file untouched. This should match how the other output writers now behave.

Today DoInitialiseOutputFiles opens each year's table path with an ofstream in truncate mode and writes the header. It flushes, then checks is_open and good. The truncation happens before anything is known to have succeeded. A failed write therefore destroys the previous file and leaves a partial one behind. I'll route the write through AtomicFileWriter: stream the header into it and treat a failed Commit as the error case. The other writers are moving to the same helper, so this keeps things consistent. Patching the ofstream checks would not fix the truncate-first problem. The existing error message and the early return false stay as they are.

This file also depends on the network-layer TrafficRecordText header only for traffic_text::AppendDouble. That helper is being replaced by the core AppendDoubleText, so I'll swap the call. AppendDoubleText probably takes an int precision, so m_precision needs a cast. I still need to check that it formats the hour values exactly as before. A test should confirm that a failed commit leaves any existing file intact, and that the header and hour-line text are byte-identical to before.